The export wizard's depreciation adapter writes straight into the live exporter's fields. Picking data, editing conditions and renaming the file all change the exporter object as the user goes. So the form's state and the exporter's state are one and the same, and there is no single point where "what the user chose" gets handed over.

I want the wizard to build up the export it intends as its own value. The summary preview and Finish should then give that value to the session, so the file is made from exactly what the form shows. The data facts, conditions, income kind, rounding, detail flag and target name must stay as they are today.

Today ExporterAdapter owns a THojinZeiGenkaDataExport. Every getter and setter the wizard uses goes through it: ExportFileName, CopyData via TakeFacts, KomonsakiName, the fiscal year and dates, and Conditions/SetConditions. ProductionBackend::ExportFile and PreviewExport then call session_.Export() and session_.Prepare() with no arguments. Those calls rely on the exporter already holding whatever the form poked into it. The form's choices are spread over a dozen mutable fields, and the hand-off is implicit.

There is already a value type that describes a job, ExportJob. It holds the facts, the data folder, the sales-tax method, income kind, rounding kind, flag and target, and it has a defaulted equality. TComDataExport::Job() produces one from the fields. What's missing is three things: the reverse direction on the exporter, a way to apply chosen facts to a job, and session entry points that take a job.

So I'm moving the fact-taking logic onto ExportJob::TakeFacts. It copies the facts and folder, resets SalesTaxMethod, and derives IncomeKind. IncomeKind starts at 0. If DataType is 2 it becomes 3 when CodeType is 2, otherwise 1. If CodeType is 4 it becomes 4, and that check runs last, so it wins. TComDataExport::TakeFacts becomes Job, then job.TakeFacts, then Take, so any other caller keeps the same behaviour. TComDataExport::Take writes every field back, including ExportFileName from Target. ExportSession gains Export(const ExportJob&) and Prepare(const ExportJob&). Each one returns early when there is no exporter: Failed from Export, nothing from Prepare. Otherwise it calls Take and then runs the existing path. That path still resolves the remembered target from ExportFileName, so target remembering is unchanged.

In the adapter I seed job_ from e_->Job() at construction, so defaults such as the file name and rounding are the exporter's own. Every accessor then reads and writes job_ instead. Most conditions now live under job_.Facts. SalesTaxMethod, IncomeKind, RoundingKind and Flag sit on the job itself. SetConditions mirrors today's subset exactly: it never touched ClosingDay, SimplifiedTax, SalesTaxMethod or DataType, and it still doesn't. The backend reaches the job through a small JobOf helper that dynamic_casts the WizardExporter to ExporterAdapter. I'd rather keep the WizardExporter interface free of ExportJob. The only concrete WizardExporter the production backend creates is this adapter, so the cast holds. If another implementation ever reached it, the reference cast would throw bad_cast. I accept that over widening the interface.

One subtlety is PreviewExport. It still reads depreciation->Summary after Prepare(job), and that works because Take has run first. It also still returns an empty list early when there's no exporter or data module, before the job matters. Another is that Take overwrites SelectedDataPath from job.DataFolder. If CopyData never ran, the folder comes from the seeded job, so it is whatever the exporter had.

I'm not keeping a copy and a live object in sync. I also decided against calling e_->Take on every setter, because that would just reproduce the current coupling with an extra hop.

Tests should pin down a few things. TakeFacts should give the IncomeKind mapping for the (DataType, CodeType) pairs, including CodeType 4 overriding DataType 2, and should zero SalesTaxMethod. Take followed by Job should round-trip a job with equality holding. Through the wizard, setting conditions and a file name and then finishing should produce an export whose exporter fields and ExportFileName match what the form showed. The preview should reflect conditions changed after data selection.